When the terminal is shut down by a signal, only the main window's message boxes go to stderr. Any other window still pops up a modal box that nobody may be there to answer, the firmware update dialog included, and an error it reports does not show in the exit status. After such a signal, every box in the process should become a one-line report on stderr. Questions should take the cautious answer, and any error reported should make the shutdown count as failed.

Right now MainWindow::MessageBox checks shutdownBySignal_ and writes the report itself. It turns CR LF and lone CR into line breaks, prints "ostrel-terminal: CAPTION: TEXT", sets shutdownFailed_ on an error, and answers kIdNo to a question and kIdOk to anything else. That state lives on one window. Other QtDialogHost instances, such as the update dialog, still reach QtDialogHost::MessageBox and show a real modal box. The switch has to belong to the process, not to one object, so I'm moving it into QtDialogHost as static state in atomics: a flag that, once set, cannot be cleared, plus an "error was reported" flag. I'm also moving the stderr formatting there. MainWindow then only forwards to the base when ReportingToStderr() is true. ShutDownBySignal calls ReportToStderrFromNowOn(). ShutdownFailed() reads ErrorReportedToStderr(), and shutdownFailed_ goes away. I keep shutdownBySignal_ because ShutdownRequested still needs it.

The check has to come first in MessageBox, before any QString work and before MainWindow's messageAnswer_ hook, so tests that inject answers also get the stderr path after a signal. The CR replacement resumes at the same index, which still catches back-to-back CRs. Since the flag cannot be reset, the test runs in a death-test child process. It should check that a question returns kIdNo, an error returns kIdOk and sets the error flag, and that stderr contains the caption and the text with CR LF turned into a newline.